The audit trail file is still reached by its path alone, so it does not go through the folder the program holds, as the other data files now do. If another folder comes to stand at the data folder's path while the program runs, the audit trail can be looked up, created or cleaned up in that other folder. It should always use the same folder as the rest of the program's files.

Today the AuditTrail constructor looks up the file with ::stat to learn whether it already exists. It passes that stat to AcquireShared, then opens the file with ::open using O_CREAT and mode 0666. Release closes the descriptor and, if the file neither existed nor was created and it stats back as empty, removes it with ::unlink. Each of these calls resolves the path again from scratch. A swapped folder would therefore be seen, and the empty-file cleanup could remove a name in the wrong place. Text files and journals now reach their files through held_folders.h, so I use StatPath, OpenPath and UnlinkPath here too. I prefer that to adding a per-call check of the started folder, which text_file is dropping.

OpenPath takes no mode, so I still need to check what permissions it gives a newly created file. It probably follows the folder's mode instead of 0666. The stat that feeds AcquireShared and the stat before the unlink must both refer to the held folder. A test should start the program, put another folder at the data folder's path, and check that the audit trail is created and cleaned up only in the held folder.